The drawing summary lists each layer's LINE and ARC counts, but it shows the layer name converted from its code page 936 form. When a layer name has characters code page 936 cannot hold, the summary prints '?' in their place, even though the database keeps the exact name. The summary should show the exact name, so users can recognise their layers as they appear elsewhere.

Today drawingSummary groups entities by entity->layer(), which is the code page 936 name, records the layers in first-seen order in layers, and at print time runs cp936ToUtf8Lossy on each one. For layers whose real name does not fit code page 936, layer() holds '?' in place of those characters, so the output loses information. The Database already records the exact name per entity through exactLayerName. I'm giving it a shownLayerName(entity) helper that returns the exact name when there is one and otherwise the converted code page 936 name. That keeps the fallback rule in one place and not inside the summary.

I keep grouping on the code page 936 name, because counts is keyed by it. The shown name is only captured when a layer is first added, into a parallel shownLayers vector, and used when printing. Two exact names that differ only in characters that both become '?' would probably still merge into one entry and take the first entity's shown name. That is acceptable here, but worth keeping in mind. The kShown cutoff and the "more" line stay as they are. A test should use a layer whose name needs characters outside code page 936 and check that the summary shows the exact UTF-8 name and no '?'. Ordinary layers should still show as before.